Any document whose internal DTD subset holds an attribute-list declaration currently loses the fast start-tag scan entirely, even when the declaration names an unrelated element. A single `<!ATTLIST p class …>` then sends a div with thousands of attributes down libxml2's slow path. Only the tags of the elements that lists name should stay with libxml2. The result must still match what libxml2 reads on its own.

The scanner's header comment lists "a document with attribute-list declarations" among the things left to libxml2, so today the whole document falls back. That is too coarse. libxml2 only treats the named elements specially: it adds their default attributes and normalizes their values by type (NMTOKEN, ID). So in the doctype scan, each `<!ATTLIST` in the subset should record its element name into a set. `readStartTag` then neither records nor resolves a tag whose written name is in that set. Other elements stay on the fast path.

The exception is a list that declares an `xmlns` attribute. A defaulted namespace binds for the element's whole subtree, so I flag that case, and it must leave the whole document to libxml2. I still need to check that this flag is acted on wherever the scan decides to give up.

Several edge cases matter. Names are compared as written, so `p:e` and `e` are different elements. The end of a declaration has to skip quoted values that may contain `>`. An ATTLIST inside a comment before the root must not count, because only declarations seen inside the subset are noted.

The tests should compare against libxml2 alone in three cases. The first has lists for `q` and `p:e` next to unlisted `c` and `e` carrying the same attributes. The second has a fixed `xmlns:n1` default whose prefix is used both inside and outside `q`. The third has a commented-out ATTLIST. A hostile-page benchmark with a declared `p` list should show the speedup is kept.